Across the project, some source lines are wrapped at a narrower width than the line length the project now wants, while others run past it. Examples are the profile reader, the host file reader, the index writer, the scenery code and the tests. The whole tree should follow one column limit and one include order. Diffs then stay about real changes, and a formatter run leaves the tree unchanged.

In the profile reader, PrivateProfile::Parse splits its zero-byte cut across two lines, the `if` on one line and the `substr` assignment on the next. The definitions of GetString and GetPrivateProfileString break their parameter lists after `key`, and the header's declarations do the same. All of these fit under the wider limit. So I rejoin the Parse statement onto one line and refill the parameter lists so that `defaultValue` stays on the first line. Only `cut` or `fileName` then carries over. This is purely layout: no token, default argument or comment changes. The declarations in the header are wrapped the same way as the definitions, so I reflow both together.

Other files need the same treatment in the other direction too. Some long lambdas in the reader table, and a long `if` in the fuzz target, exceed the limit and must be broken. An include list also needs sorting, with private_profile before windows_path. Letting the formatter do the whole tree probably keeps things consistent better than hand edits. No behaviour changes, so the existing profile lookup tests, such as the zero-byte line case, should pass as they are. The real check is that a formatter run afterwards produces no further changes.